On a screen smaller than a laptop's 1366 x 768, the library windows (materials, composites, my-walls, glazings, and others), the glazing search, the layer results, the run window and the dictionary editor are let off by the window audit when they open wider or taller than the screen. These windows should fit a small screen like every other window, with only their controls scrolling and their grids scrolling across. The audit should also check the library windows while a new entry is being typed, when their Ok and Cancel buttons show, because a user must be able to reach those buttons to store or drop the entry.

Today the library-window test sets m_smallScreenWindows to true, and so does the glazing-search and layer-results test. Audit copies that value into options.smallScreenWindows. In the auditor, that flag plus a screen that fails LaptopScreen() makes the check that compares the window's frame with the screen's available geometry return early, so a window larger than a small screen is never reported. The project-data options set the same flag for the run window and the dictionary editor. The comments give the reason: grids and fields sit side by side and need more width than a small screen has. That is a blanket exemption. It hides windows that a user on such a screen cannot fully see.

I want to drop the exemption entirely and fix the real problem, which is the grid columns. When a window fills the screen's width on a small screen, the columns of a grid that can scroll across are in reach, so they should not count as lying past the right edge. The auditor gets a narrow rule for that case: the grid's horizontal scroll bar policy is not ScrollBarAlwaysOff, the screen is smaller than a laptop's, and the window's frame is at least the screen's available width minus 2. The header text describes this as grids scrolling across. With that rule in place the flag has nothing left to do, so I remove it from TAuditOptions, from this fixture and its two tests, and from the project-data options. Keeping the flag "just in case" would let the exemption creep back.

The windows themselves then have to fit. The recapitulation list moves into a scroll area and is sized within the screen, and the SBEM run window sizes itself within the screen and stacks its chart options when it is narrow. Other windows probably need similar work, and I still have to check each audited window on a small screen.

The test should also catch the state a user reaches most often. In the materials, composite/my-wall and glazing windows I click bb__Add, audit the window under a "new …" label, then click bb__Cancel. This pins down that Ok and Cancel are in view while an entry is being typed, in all four languages.